If a named pipe is given a media file name and handed to the media detector or another open path, the open blocks and hangs the caller instead of failing. The wanted outcome is that such inputs are refused promptly, as missing or junk files already are, and that tests cover it.

Today the file readers call open with O_RDONLY | O_CLOEXEC and only afterwards fstat to reject anything that is not a regular file. For a FIFO that check never runs, because opening a pipe for reading with no writer blocks inside open. I plan to add O_NONBLOCK to the open so it returns at once. The existing S_ISREG check then rejects the pipe. For regular files I clear O_NONBLOCK again with fcntl, so the later reads behave as before. A stat on the path before opening would leave a window between the check and the open, so fstat on the open descriptor is the better fit.

The test fixture needs a helper that creates a FIFO with mkfifo under a media-looking name. In this MediaDet test, that pipe joins the existing bad inputs: the empty file, the random junk and the missing path. The test has to pin down that Open on it returns a failure and returns at all, not hang. The bad-input and graph tests probably get the same pipe case, plus damaged-file cases.